The picture check's recognisers for text, faces and QR codes run inside our own program. None of them can be stopped once started: the QR reader has no cancel, and the text engine's page layout ignores its cancel hook. One unlucky picture can therefore hold an analysis for as long as it likes or eat the program's memory, and a crash in a recogniser takes the whole program down.

I want every analysis to finish within a minute on an ordinary machine, whatever the picture. Memory must be bounded, and a recogniser crash must only cut its step short. Anything found before the stop should be kept and reported as incomplete, never as "nothing found".

Today the recognisers live in a shared module that is loaded on first use through one exported entry. It hands out three function pointers: recognize_lines, which takes a millisecond limit and a completeness flag, detect_faces and qr_findings. They are called in-process. The only guard on QR time is a heuristic. The reader's cost grows with the cube of the corner marks it is given, so scan_qr_codes counts finder-like marks and halves the picture until the count is no longer over kQrMaxFinderMarks. If it is still over at kQrMinReducedDimension, it gives up with stopped_early. Text gets a time limit, but that limit only works through a cancel hook the layout stage ignores. Faces have no limit at all.

The root cause is that these libraries cannot be interrupted from inside. A thread with a timeout does not help either: I cannot kill a thread that is stuck in ZXing or Tesseract, and a crash or runaway allocation still hits our address space. A separate process per step and picture is the smallest unit I can end at a deadline. I can also cap its address space, and its crash is just an exit status. So the header stops describing a loaded module and describes a program to run. PictureEngines shrinks to a path, picture_engines() looks the program up once, and find_picture_engines returns the first candidate that is an executable regular file, or none with a log warning.

The time budget goes in the same header so the whole analysis can be reasoned about in one place: 12 s for QR, 30 s for text and 8 s for faces. A static_assert keeps their sum within 50 s, which leaves the other steps ten seconds of the minute. StepTimes bundles them so tests can pass shorter values. The text engine is still asked to cancel at kTextCancelPercent, 60 % of its time, so the words recognised up to then get sent before the process is ended. The address-space cap is kEngineMemoryLimit, 3 GiB. The largest page the loader admits should stay well inside it, and past it the engine fails and the step counts as cut short. Each step's time starts before the reduced copy is made, and pixel_scans measures what is left with left_of. A huge picture therefore cannot push a step past its deadline through resampling alone.

The finder-mark counting in scan_qr_codes becomes unnecessary, because the process deadline bounds the reader whatever it is given. The QR step now searches the full picture and takes a time limit instead of max_marks. Its reply has several possible endings. Failed or not-started leaves the step unscanned. Ran-through marks it scanned. Cut-short marks it stopped early but keeps the codes that came back, which is what set_ending encodes. The QR finding text is now built on our side from the code records.

Other code has to follow. The engine_process files carry the protocol and run_engine. analyze_picture probably takes the engines and the step times. The build has to produce an executable instead of the module. This header no longer includes finding_draft, gray_image or text_rules, so any file that relied on getting them through it needs a look.

For tests, a missing path and a plain file that cannot be run must both make find_picture_engines return none. With no engines, qr_scanned, text_scanned and faces_scanned must be false, qr_stopped_early and text_stopped_early must be false too, and the JSON must say qrScanned false. The real fixtures should run with ample times, and a separate test should pin down that a step cut short keeps its partial findings and reports stopped early.